When a Quake map is imported, brush corners that lie close together get merged. The face planes are then recomputed from the merged corners, so they drift slightly from the planes the face lines gave. A face can then stop matching the plane it shares with a neighbouring brush, and the exported map writes moved planes. A brush read and written back should keep the planes its face lines gave, each still facing out.

Right now ReadBrush builds the brush, runs CQBrushWeld::WeldVerts with kImportWeldEpsilon, and then calls ComputeFacePlanes. That replaces every face plane with the plane of its welded corners. Merged corners no longer sit exactly on the planes that cut them, so the recomputed plane is a little off. Export then searches for lattice points near that shifted plane. My plan is to record each face's plane before the weld, in a member vector on CQuakeMap so it doesn't allocate per brush. After ComputeFacePlanes, I put the given plane back on a face when two things hold. Its normal must be within a 0.999 cosine of the computed plane, so a face that has turned over keeps the computed plane. And every corner must lie within kVertexMergeEpsilon of it. I only restore when the face count is unchanged, since the weld could drop a face and the indices would then stop lining up.

The export side has to accept this too. QuakeFacePoints::Find should prefer the stored plane when it is a unit normal close to the corners' plane. It should also allow the written points a distance equal to the face's own worst corner distance plus kCornerOnPlane. Otherwise the strict tolerance would reject the original plane. I'll add a randomized test: boxes cut by planes through whole-number points. It checks that every imported face faces away from an interior point, and that every exported plane is one of the original planes.